Screen readers do not name some card pictures. A card picture whose accessibility interface was created before it got its card, such as the ones in the hand log or any built while a screen reader is already listening, keeps a plain, unnamed interface. It never says which card it shows, and it does not update when the card changes. The help window has a similar gap: its text is painted, so a screen reader hears only the title and none of the help itself. Both should be read out, because blind players depend on them.

Today the factory gives a QLabel a CardPictureAccessible only if the label already has a "cardId" property when its interface is first requested. That same branch attaches a CardPictureWatch to the label, and the watch sends NameChanged when "cardId" changes. The failure comes from timing. If anything queries the label's interface before "cardId" is set, the factory hands back a plain interface and attaches no watch. Qt caches that interface, so the label stays plain for good. Hand log pictures hit this, and so probably does any picture created while assistive technology is active, because Qt queries new widgets early.

A per-label watch can't fix this, since nothing attaches it in the bad case. I'll install a single CardPictureWatch as an application-wide event filter in InstallAccessibility, and remove the attachment from the factory. On every DynamicPropertyChange for "cardId", the filter casts the watched object to QLabel. If the cached interface is not a CardPictureAccessible, it calls Refresh on the label, which is defined further down. Refresh probably drops the cached interface so the factory runs again and now sees "cardId". After that the filter still sends NameChanged. That means Refresh needs a forward declaration above the class, and the constructor turns into a plain QObject one, parented to qApp.

The cost is an app-wide filter that sees every event. It returns early on the type check, so the overhead should stay small. It always returns false, so it never swallows an event. Objects that aren't QLabel are ignored. When "cardId" is set to -1, the label keeps its card interface and should report an empty name, which the test checks. When a label already has the right interface, there is no refresh, only the name notification.

For the help window, the factory gets a branch for "zandrel::HelpWindow" that returns a QAccessibleWidget with the Window role. Its name is the window title, and its description is HelpWindow::Lines() joined with spaces and simplified. That covers the painted text without building a child for every line. It depends on HelpWindow exposing Lines() as a static and being a Q_OBJECT named zandrel::HelpWindow, both of which I need to confirm in that header. The branch comes first, so the dialog and picture branches don't catch it.

The tests should query a bare QLabel before it has "cardId", then set it to 5 and expect the Graphic role with the name "Six of Diamonds". Changing it to 51 should give "King of Hearts", and -1 should give an empty name. A second test opens help via ShowHelp, finds the visible HelpWindow, and checks that the interface's name is the title and that its description contains every simplified line from Lines().